The delivery-ratio benchmark compares things that are not alike. The stream's own loop takes every frame from its ten buffers, so the pusher waits for it. The library's polling and callback run with the camera's defaults, which keep only the newest image and give older ones back unseen, so the pusher runs freely and most frames are dropped. The ratios therefore say little about the library's per-frame cost. I want ratios where the library also takes every frame, a separate measurement of the default newest-only mode, and a pusher that does not lose whole time slices on a busy machine.

Today BM_DeliveryRatio runs RunDirect, RunPolling and RunCallback in turns over several rounds. It reports each library rate as the median of its ratios to the direct rate. RunDirect drives the stream with ten announced buffers and takes every frame. RunPolling and RunCallback just connect a Vireon::Cam and use whatever image queue it has by default, which per the comments keeps only one image and hands out the newest. That means the pusher has a free buffer almost always in the library runs but has to wait for the consumer in the direct run. The two sides of each ratio measure different workloads, so the ratios are not a like-for-like comparison.

The fix is to make the library's queue keep as many images as there are buffers, via SetImageBufferCycleCount. Then polling and callback also take every frame and the pusher waits for them the same way. I'll introduce a single constant for the buffer count, ten, used both by the direct stream's buffer loop and by the cycle count, so the two cannot drift apart. RunPolling gets a parameter for how many images to keep. BM_DeliveryRatio calls it once with the buffer count and once with one, reported as "newest", with its own rates, ratio and latency counters. I'd rather keep the newest-only mode as a named fourth measurement than drop it, since it is the default users get and its rate is a different but real number. RunCallback always gets the full queue, since no newest-only callback counterpart is asked for.

BM_Polling keeps its two default-settings cases and gains a third case. With a second range value above one it sets the cycle count and labels the run "every frame", so the default cases stay unlabelled and unchanged in meaning. The registration becomes Args pairs: {0,1} and {1,1} for the existing two, and {0, kBuffers} for the new one. BM_DirectStream and BM_Callback stay on their defaults, and the file's header comment needs rewriting to say which benchmarks use defaults and what "newest" means.

The pusher currently yields after every failed PushFrame. Once the consumer takes every frame, misses become common, and a yield on a loaded machine can hand the core away for a whole slice. That would make the pusher, not the library, the bottleneck. Instead it retries at once and yields only on every 1024th consecutive miss, resetting the count after a successful push. This matches the spin-then-yield approach the stream's lock is moving to elsewhere. The cost is that the pusher burns a core while waiting, which is acceptable in a benchmark thread.

Edge cases: with a queue of one, the "newest" rate will likely exceed the direct rate, since dropped frames are cheap. A ratio above one there is expected and not an error. Setting the cycle count has to happen after Connect and before the pusher starts, as in both run helpers. BM_DeliveryRatio remains a single iteration, so all the counters are still medians over its rounds.

What a run should confirm is that polling_ratio and callback_ratio, now both every-frame, land near one rather than well above it, and that newest_fps comes out distinctly higher. The "every frame" BM_Polling case should show a rate close to BM_DirectStream. The latency counters for every prefix, including newest_, need to appear in the output.